Chart plot backdrops can't show the program's own pictures, because those are Windows metafiles and the chart only reads ordinary image formats. I want metafile backdrops to appear over the plot area. A file that can't be read should still show no picture.

Today TQNChart loads the backdrop through a static, swappable PictureLoader, which is a std::function set by SetPictureLoader. By default it builds a QImage from the file name. QImage reads PNG and similar formats but not WMF, so a backdrop such as LOGOCR.WMF comes back null and PlaceBackdropPicture shows nothing. Rather than keep the loader hook and have some caller inject a metafile reader, I'll let the chart load pictures itself. A private static LoadPicture will send paths ending in ".wmf" (any case) to MetafilePixmap from the picture module. It will catch EPictureFileError and return a null image in that case, and fall back to QImage for every other format. The hook, its typedef and the <functional> include go away, so anything still calling SetPictureLoader probably needs a look.

For tests, I'll add a read-only HasBackdropPicture that reports whether backdropItem_ is set. The bubble-chart test should then pin two cases. A real media WMF gives a backdrop. A missing .wmf path gives none and does not throw.